When a task workspace is open on the canvas and the user is typing in its side chat field, pressing Escape acts on the canvas window and minimizes or dismisses it. That throws away the user's context mid-typing. Escape should belong to the focused chat field while it is in use, and return to the canvas only when no content field has focus.

Right now the canvas handles Escape at window level and does not consider where keyboard focus sits, so an embedded editor inside a workspace never gets the key first. The side chat's input editor (reached through sideChat()->chat()->inputPanel()->editor()) is a QTextEdit living inside the canvas window. From Escape's point of view it is just another descendant. I want the canvas to detect when a content editor inside it has focus and step aside. I'll expose that as focusedContentEditor(), returning the focused editor widget or null. The Escape handling then consults it before minimizing. I prefer this to having every chat widget swallow Escape itself. It keeps the decision in one place, and the same accessor can cover other editable fields in workspace content later. I still need to check how the web content views fit in, since a focused QWebEngineView probably needs similar treatment.

The test should pin down the focus round trip. With the field focused, focusedContentEditor() must return exactly that field, and an Escape key click must leave the window not minimized. After focus moves back to the canvas itself, the accessor must return null, so Escape goes back to the canvas. I'll put this right after the window is active and before the zoom steps, so it runs against a live, active window.